Some lines in the breakdown command tests run past the project's formatting width. The loop over bad options also keeps its body on the same line. Tidy this test to match the formatter's output, so a formatting pass leaves it untouched and reviews stay about behaviour. No test should change what it checks.

The refusal test for missing, broken and bad arguments has two over-long lines. One compares the junk file's contents to "not a draft" in a single EXPECT_EQ. The other is a for loop over "--mask=3", "--mode" and "--fast" whose EXPECT_EQ on exit code 2 shares its line with the loop header. Related sources are probably getting the same clang-format treatment: own header first, case labels indented, long calls wrapped. This file should match so the formatter leaves it alone.

I am only moving tokens. The comparison's expected string goes to a continuation line aligned under the first argument. The loop body goes on its own indented line, still without braces, so it remains a single statement under the for. Nothing about arguments, expected codes or order changes, so no new test is needed. The existing assertions should pass exactly as before, and running the formatter over the file should now report no changes.